A subset font keeps only the glyphs it needs. Its glyph offsets may be stored in the short form, which holds only even offsets. If a kept glyph has an odd byte length, every glyph after it could start at an offset that form cannot record, and characters like C might then draw wrongly or not at all. Subsets must keep later glyphs intact, and a test should guard this.

With short offsets, each loca entry stores the offset halved, so every glyph must start on an even byte. Real faces rarely have odd glyph lengths, so the existing tests in the AnsiFontSubset suite, which run on DejaVu, probably never exercise this case. I still need to check that AnsiFontSubset pads each copied glyph to an even length before it writes short entries, or that it falls back to long offsets, and fix it if it does neither. Padding is the better choice: it keeps the compact form and costs at most one zero byte per glyph. Rewriting the face itself to get an odd glyph would be clumsy. Instead, the test can wrap the file's table source: it reads long loca entry 37, the end of glyph 36 (A), adds one, and writes it back big-endian.

The test subsets A and C with FixedPitch false. It writes the result into a TempDir, then runs compareDrawings against the original. A's stray byte may draw a reader's warning, so the assertion checks only that the output says "same ". That result pins down the point that matters: C, which follows A in the subset, still lands on the correct glyph. The same subsetter is also gaining a U+F0xx path for symbol fonts, and that path should not disturb this check.